The label test opens the Sound Properties and Movie Properties panels, but it only checks that their captions are whole and each names a control beside it. A panel can still open partly off the screen, cut off by an edge or reaching outside the area windows may use, and the test would pass. The test should also fail when either properties panel does not open whole within the screen's available area. The failure message should name the panel and describe where it stands, so that anyone can see which panel leaves the screen.

Right now the Labels test opens a sound bank slot and a counter movie player and calls movieProperties on each. It finds the panel by title with propertiesPanelOf and hands it to expectWholeLabels. That checks only the labels inside the panel, not where the panel window stands. Other work in this area is reworking window placement, for example letting windows give way to a dialog or panel shown at its own size. Because of that, I want the test to confirm that these panels really open within the screen.

I'll add a small helper, expectWholePanel, beside expectWholeLabels. It calls expectWholeLabels first, then asserts that the panel isn't null. After that it checks that WindowPlacement::availableArea(panel) contains WindowPlacement::frameOf(panel). I use the frame and not the client geometry because the decoration is part of what the user sees. I use the available area and not the full screen so that panels and docks are left out. The failure message gives the name and test::described(panel), so a failure shows the actual frame. I keep this in its own helper rather than adding it to expectWholeLabels, because that function is probably also used for main windows, where being on screen is a separate question.

There is one edge case. propertiesPanelOf can return null, and expectWholeLabels probably handles that in its own way, so I assert non-null before calling frameOf. The panel may still be getting framed by a window manager when it is checked, so this test could depend on timing. I'll keep that in mind and may reuse the windowSettled helper if it turns out to be flaky. Both call sites switch to the new helper and keep the same names.